The "Clock # <label> - <text>" status prefix and the clock-table bounds check are hand-written in several comms classes. They should come from one place so every status line reads exactly the same and an out-of-range clock index is rejected the same way everywhere.

Today LegacyTransports::clockMessage builds the line itself by joining "Clock # ", run.ClockLabel, " - " and the text. clockAt tests clockIndex >= 0 and compares the cast index with m_app.ClockTable.size() before handing back a pointer. LegacyExchange and ClockDispatch repeat the same joining and the same index test, ReplyTimeout repeats the joining, and one copy compares against a qint32 cast instead of size_t. I want one shared message builder in base, app::clockMessage(label, text), and settings-level helpers that return the record pointer or report whether an index is valid. Each class then calls these. Keeping a per-class formatter would leave the copies free to drift apart.

The exact output must not change. Some existing messages start with " > ", such as " > Timed Out" and " > End Transaction Not Acknowledged", so they show a double space after the dash. Those callers have to pass the leading space so the final text stays the same. In clockAt, an out-of-range index must still call report with SubscriptOutOfRange and return nullptr. Tests should cover index -1, index 0, the last valid index and an index equal to the table size. They should also compare the full message strings, including the double-space cases, against what is produced now.